The mask table is hard to read and explains too little. Each light cell shows its point count N as a small white superscript on a light grey ground, which cannot be read at the window's normal size. When a survey is drawn over the table, nothing marks a cell that was played to its trial limit without settling. A second reading at distance 6 is not shown either, and the survey legend needs to fit in the blank part of the picture. I want N dark and a little larger. I want those survey marks drawn and explained, and a tooltip on each cell giving the reference value and what the survey recorded.

Right now `actsContent` draws N in `ui::kWhite`, sized at `countPixels * kSuperText / kCountText` with `kSuperText` at 11 against a count size of 15. On the light grey of an acting cell, white at that size all but vanishes. I'll raise the superscript to 12 and draw it in a dark grey of equal channels, rgb(40, 40, 40). I'll also move the drawing into a small helper, so that measured cells can place N the same way. The existing table test needs renaming and new assertions. It should not insist on one exact colour. Instead it should check that the colour has equal red, green and blue channels, that each is at most 64, and that the text is at least 12 pixels. The count itself stays black and bold.

For the survey overlay, `drawMeasured` has to show three cases that the file records. The first is a cell that was still settling when it reached its trial limit, which gets one orange stripe of `kTableUnsettledColor`. I'll put the stripe in the middle of the cell's top edge, between the "+" at the left and N at the right, so it covers neither. A cell that settled gets no stripe. A cell that was never played until settled gets none either. The second case is a cell with only the panel's reading, which shows just the value, coloured by its meaning (new, same or differs). The reference's own count stays black, so the two can be told apart. The third case is a cell that also has a distance-6 reading. It has to show three numbers in one cell. The reference count goes at the top in black. The distance-6 value sits above the panel's value, and the panel's value is bold at the bottom. Both must be at least 11 pixels so they stay readable. If any reading differs, the cell is framed in `kTableDiffersColor`.

The legend has to explain "not settled" and "distance 6". It has to sit in the empty triangle below the diagonal, and it must not run into the table's own legend. `markRows` currently advances by a fixed `kMark + 4` and returns nothing. I'll give it a `step` argument defaulting to that value and have it return the next row's y. That lets the survey legend pack its rows tighter and keep going below them, rather than guessing at offsets. The test for this should check three things: the box's right edge lies left of the diagonal in its first row, its last row is below 15, and its bottom ends by 14 cells plus 14 pixels under the grid top.

Tooltips need one function that builds the text for a cell from its left and right codes and an optional measured record. The first line is "Mask L/R (left L, right R)". Then comes the reference, in one of three forms: "N = 4, C = 27", "IPF broken (#)", or "N = 9, C unknown (?)". Positions below the diagonal return an empty string. When a survey record is present, more lines follow. One gives the survey value and its comparison with the reference. One gives the trial count, which is singular for a broken cell with the note that an ambiguity is final, and which also says when C was still growing in the last tenth of the trials. One says whether the cell settled or was not settled within the limit, quoting the unseen estimate to one decimal. A last line gives the distance-6 reading when there is one.

Other pieces follow from this. MaskTable needs `<cstdio>` to format the estimate. The form has to wire each cell's tip to its image. The tips must drop the survey lines once the survey is cleared, and must add a click hint when a click picks a mask. The no-op "Click 12" menu item should be hidden in the layout, while keeping its check mark.